Today the lock file's record of a presets database tells only whether the file is mid-write or settled, and how its blocks look. It says nothing about which write-ahead log or rollback journal the file was last writing. So when an opening finds a log beside the file, it cannot tell whether that log belongs to this file or was left by another copy (a backup copied over it, a stale log). The record should also remember each log's identity. That way an opening can judge the logs beside the file before SQLite applies them to the wrong database. Records written by earlier builds must still be read.

Right now the record at offset 512 in the lock file holds a magic of 'NLR2', a writing or settled mark, the file's 16-byte head, its size, twelve settled samples, two first-write samples and a checksum. Judge compares that against the file and answers Fits, Other or Untold. It reads the record with a single pread and takes it only when the exact byte count comes back with the current magic. MarkSettledAsItIs rewrites the record whenever Judge does not say Fits. Nothing in the record ties it to a log. A WAL or journal sitting beside a file that "fits" could still be one written against a different file.

I want to add each log's identity to the record, taken from its header. For a WAL that is the sixteen bytes from offset 8: page size, checkpoint sequence and the two salts, which are new at every restart of the log. For a journal it is the sixteen bytes from offset 12, after the magic and page count. Each log gets a known flag plus its id, and an all-zero id means no log is outstanding. The identity has to be recorded, and synced when asked, before the header carrying it is written. So MarkLog writes into the record even when none exists yet, starting it as writing. Journals are awkward because SQLite writes the magic only after syncing the pages. IdOfWrittenHeader therefore accepts the identity bytes of a journal's first write without checking the magic.

The format grows by two log entries of 17 bytes each, and the magic changes to 'NLR3'. I would rather keep reading 'NLR2' records than drop them. Treating an old record as Untold would throw away the settled samples and make every existing installation look unknown at its first opening. So Read accepts a read of at least the shorter length with the old magic, checksums only that length, and leaves the logs with known=false. I also loop the pread on EINTR and reset the record before filling it, so that no fields from an earlier read survive.

Several parties now change the record: the writer of a log, and the connection copying a log into the file. Each read-then-write needs a lock. I take an exclusive advisory lock on lock-file byte 3 for up to 2000 ms in MarkWriting, MarkSettled, MarkLog and MarkSettledAsItIs. MarkSettled must carry the previous logs forward instead of erasing them. MarkSettledAsItIs takes the logs found beside the file and rewrites the record when the fit fails or the recorded logs differ.

Judge becomes FileFit. It hands back the recorded logs and reports whether the record shows the file mid-write against its current head. One case is a series marked before anything settled, so the head is zero and there are no settled samples. There the file cannot be placed, so the answer is Fits if a first write is present and Untold if not, rather than Other. I also want ChangedOnlyByLog, which asks whether every settled sample the file no longer holds sits, with its current bytes, in a frame of the WAL's current salt run. That would mean a checkpoint changed the file, not a backup. It parses the WAL's page size, also in the form where 1 means 65536, and rejects sizes that are not powers of two within range. It walks the frames until the salts stop matching and reads each frame header only once.

The header has to gain the new types and declarations. The fuzz target needs to call FileFit and to fuzz the log files. A new judge test should pin several behaviours: a record with a WAL or journal identity that differs from the one on disk, an old 'NLR2' record read with unknown logs, a torn record, a checkpointed WAL that explains changed samples while a backup does not, and MarkSettled keeping the recorded logs.